When no click point is set, the canvas still shows part of the click marker. The point (-1, -1) is supposed to mean "no click", but the lower-right quarter of the marker lands in the top-left corner of the picture. There is also no way to get a level ready for its level picture without drawing both layers at once.

Compose draws the saved markers and then always draws the click circle around clickPoint_. The existing comment calls (-1, -1) "off the picture", but with a diameter of kClickMarkerDiameter the circle reaches up to half that distance into positive coordinates. Part of it therefore shows at the top-left corner. The clean fix is to treat (-1, -1) as a sentinel and return before SaveArea and FillCircle. I prefer that to moving the sentinel further off the picture, because callers already use (-1, -1) and the header comment can simply say "no click marker". Only the exact pair counts as no click. Any other negative point is still drawn, clipped as before. The test reference canvas has to follow the same rule, drawing the circle only when x or y differs from -1. The test should also check that pixel (0, 0) keeps its gradient value, 0x202020, after an overlay-only recompose with no click point.

Separately, SelectLevel does the preparation (palette zones, room layout, level picture) and then Redraw(tables, true, true). Some callers probably only need the level picture, so I am splitting the preparation into its own public method, PrepareLevel. SelectLevel becomes PrepareLevel followed by the redraw. The early return for a null ShownLevel now sits inside PrepareLevel, so SelectLevel still calls Redraw with no level. Redraw's own comment says that does nothing while no level is loaded, so that path should stay harmless, though it is worth a look.